A UTF-8 host's SGR sequences are only partly honoured. Underline and reverse take effect, but double underline, italic, strike-through, dim, hidden, and 256-colour or 24-bit foreground and background colours are ignored or fall back to the sixteen basic colours. Programs such as editors and prompts that use these look wrong. The screen should show these renditions as xterm does, with extended colours drawn as the actual colour. ESC 7 and ESC 8 should save and restore them along with everything else, and a profile change should clear them.

Right now the interpreter keeps only two rendition flags, underline_ and reverse_, beside the attribute byte. SavedCursor mirrors that with underline and reverse. currentCursor copies the pair out, restoreCursor copies it back before calling showAttribute, and setProfile clears both. Anything else an xterm host sends has nowhere to live, so it is dropped. The attribute byte can only name the sixteen basic colours, which means a 256-colour or 24-bit colour cannot fit into it.

Adding more loose bools would spread every new field across three places, and it would be easy to forget one. I'd rather gather the renditions into one XtermRendition struct. It holds the cell_text marks as a char32_t (single or double underline, italic, strike), flags for reverse, dim and hidden, and optional Rgb foreground and background. Empty means "use the attribute's colour", so basic colours keep working through the byte. Saving, restoring and resetting then become a single assignment of the whole struct, and setProfile resets it with `= {}`. xtermRendition also gets harder, because 38 and 48 take sub-parameters (5;n or 2;r;g;b). I'll pull the plain per-parameter handling out into applyRendition(int, int& attribute) so the extended-colour parsing stays in xtermRendition.

Edge cases to handle: SGR 39 and 49 have to clear the optional colour as well as reset the byte. SGR 0 has to clear the whole struct. Truncated 38;2 sequences must not read past the end of the parameters. Tests should check that each mark reaches the cell text, that a 24-bit colour shows exactly, that ESC 7 then ESC 8 brings back all renditions, and that switching profile clears them.